MPEG Layer III playback currently relies on libavcodec, the same library behind TrueSpeech. We want libavcodec to become something loaded only when TrueSpeech needs it, so MP3 audio should not depend on it. There is also a correctness need. Each Layer III frame a stream is given must turn into exactly that frame's number of PCM samples, at that frame's position. This must hold even when the stream begins with an encoder's Info frame whose LAME tag names a delay and padding to trim. The driver's reported name should say which decoder it uses.

Today `Layer3Driver::OpenStream` checks the source and destination formats, then opens an `AvDecoder` by the name "mp3float" with zero channels and rate. `Layer3Stream::Convert` flushes that decoder when `kConvertStart` is set. It then walks `FindLayer3Frames` over the source. For each frame it stops once the frame's PCM would not fit in the destination. Otherwise it calls `DecodeExactly` for the frame's bytes, `samplesPerFrame` and `channels_`, and writes into the next `PcmBytes` slot. `sourceUsed` and `destinationUsed` advance one whole frame at a time, so the stream's whole contract is that each frame yields exactly `samplesPerFrame * channels * 2` bytes where it sits.

Two things make libavcodec a poor fit here. TrueSpeech is moving to a libavcodec that is loaded on first use from a list of library names and may be missing. If Layer III still went through it, MP3 playback would break whenever that library is absent. The second problem is gapless handling. A general-purpose decoder that honours the Xing/LAME header probably trims encoder delay and padding, or treats the Info frame as metadata. Either would break the per-frame size-and-position promise, shifting samples relative to the slots `Convert` lays out. I could load libavcodec lazily for Layer III as well. That would keep MP3, the common case, hostage to an optional library, and it would not address the trimming. A dedicated per-frame decoder on libmpg123 fits better: I open it with `Open()` and no codec name, `Reset()` it at conversion start, and call `DecodeFrame` with the frame's bytes, expected sample count, channel count and destination.

The loop structure stays as it is. The destination-full `break`, the frame-at-a-time accounting and `PcmBytes` all remain. Only the decoder type, the reset call and the per-frame call change, plus the `Details` string, which becomes "MPEG Layer III (libmpg123)". The driver header comment and the comment on `DefaultCodecManager` should describe the new split: Layer III on libmpg123, TrueSpeech on a libavcodec loaded when first needed. The build has to link libmpg123, which still needs a look.

The edge cases centre on the first frames. An Info frame carries the real frame's header with empty side information. It must still produce `samplesPerFrame` samples, presumably silence, and must not be skipped. A LAME delay and padding must not shorten anything. `Reset` on `kConvertStart` has to clear any state carried over from a previous conversion, so a block decoded out of order starts cleanly. Mono and stereo, and MPEG-1 versus MPEG-2 frame sizes, all go through the same path.

A test should build an Info frame with a LAME tag naming a delay and padding and put it ahead of a kind 5 track's frames. It should then run one conversion on a fresh stream. The checks are that the size query's answer equals the bytes produced, that all source bytes are used, and that every frame's samples land in its own slot.